Downloading a training task's archive can destroy the archive already on disk. When a new download finishes, the old `task_<id>.zip` is deleted before the fresh file is moved into its place. If that move fails, nothing valid is left. The download also has its own hand-written temporary-file handling, separate from how the rest of the application replaces whole files.

A failed, cut-short or refused download must leave any earlier archive untouched. A new archive should appear only when every byte was written. `downloadFinished` should keep reporting "success", the network error text, or "open file fault".

Today `doDownload` manages the replacement itself. It builds `target + ".part"` and deletes any stale part file. It then streams the reply into the part file through a `readyRead` drain, with the read buffer capped at `kDownloadBuffer`. After `waitForReply` it drains the rest, flushes and closes. Last, it removes the existing target and renames the part file over it. That last pair of steps is the weak spot. Between `QFile::remove(target)` and `part.rename(target)` there is no archive at all, and if the rename fails the old one is already gone. The failure branch then deletes the part file too, so the user ends up with neither version. There is also a "remove file fault" path that reports an error after nothing has been harmed yet, but it gives no such guarantee for the rename.

Rather than patch the ordering here, I want this to go through `ZDFile::replaceWholeFile`, the routine other writers use. It gains a form that takes a writer callback and hands it a `QIODevice`. The commit happens only after the callback returns true. The shared code flushes and checks the buffer before committing, and on failure it cancels and leaves the old file as it was. It also wraps the file so that a write cut short by a full disk or a size limit is caught even when the caller never checks the count. That covers the flush-then-check logic the download does by hand, and keeps one correct implementation instead of several.

Inside the callback I create the `QNetworkAccessManager` and the reply. I keep the bounded read buffer and keep aborting the reply as soon as a chunk cannot be written fully. The callback returns false on a write failure or a network error and captures `replyError` for the message. `writeFailed` and `replyError` live outside the lambda so the message can still be picked afterwards: "success" if committed, otherwise the reply's error string if there was one, else "open file fault". Failures in the final flush or the commit fall into that last bucket, which matches how the old code labelled them. "Remove file fault" disappears, because the target is no longer removed separately. I probably no longer need `deleteLater` on the reply: the manager is its parent and is destroyed when the lambda ends. I still disconnect the reply first so no late `readyRead` reaches a drain whose captures are gone.

Edge cases need care. If opening the temporary file fails, the helper presumably never calls the writer, so no request is sent and the message is "open file fault". I should confirm that in the helper. An abort triggered by `writeFailed` also sets a reply error, so I check `writeFailed` first to keep the message a file fault rather than "Operation canceled". The final `drain()` runs only on a clean reply.

The callers that consume `downloadFinished` should be checked for any reliance on the old "remove file fault" text. A test should pin down several outcomes:
- When a write fails, the earlier archive is left byte for byte unchanged.
- No stray temporary file remains beside it.
- A network error leaves the target unchanged and reports the reply's message.
- A complete transfer replaces the target and reports "success".